When a run of the analysis engine is killed before it cleans up, its working folder in the temporary directory stays there forever. A later run should remove the folders whose process is gone and keep those of live runs. The check for "is this process gone" should be written once and shared.

The save code already has a `ProcessGone(long pid)`. It is true only when the id is positive, `kill(pid, 0)` fails, and errno is ESRCH. It sits among the file's helpers for temporary files, probably file-local, and decides whether a leftover temporary file from an earlier save is stale. The engine session now names its folders with its process id, so a later run can sweep the dead ones. It needs exactly the same test. Writing a second copy in the analysis code would let the two drift apart. I'd rather give this one a declaration in the header, next to `TemporaryFilePrefix`, with a comment, and define it at namespace scope after `SaveFileAtomically`. The body stays as it is.

The conservative edges matter. EPERM means a process of another user exists, so its folder is kept. Zero or negative ids are never treated as gone. An unreaped zombie also counts as present. A test should fork a child, reap it, and check that a folder named for that id is removed. A folder named for the test process's own parent must be kept.